The command-line search program builds its own search plumbing by hand in main. It creates the SMB helper, the network directory, the enumerator, the file systems, the file types, the stop request, the network walk and the runner. The window builds the same pieces elsewhere, so the two copies can drift: a fix to how a search is wired, or to how a stop aborts SMB calls, has to be made twice. qvsearch should get its services and its search from the same place the window uses. Its behaviour should stay as it is: the same credentials, its own directory remembered after the run, Ctrl-C stopping the search, the same exit codes, and the HTML report count.

Today main in qvsearch creates a shared SmbClient and sets the default credentials from the login options, with Kerberos used when no user is given and a Kerberos ticket is held. It then makes a fresh directory with LanNetwork::makeDirectory and connects it to the helper. It builds a StopRequest whose hook calls smb->abort(), and an InterruptWatcher on that request. Next come LocalFileSystem, SmbFileSystem, SmbNetworkEnumerator and MimeFileTypeInfo, then a NetworkWalk and a SearchRunner, run against a local SearchState. The window's SearchServices::makeDefault builds nearly the same set of services. That duplication is the real problem: the abort wiring and the enumerator lifetime live in two places.

I want qvsearch to take a SearchServices as well. The difference from the window is small. The window attaches a credential store and uses LanNetwork::sharedDirectory. The command line wants one fixed account for every server and a directory of its own. So I'll factor the common body of makeDefault into a helper in the services source that takes an SmbClient and a directory. makeDefault and a new forCommandLine(const SmbCredentials&) both call it. SearchServices moves under network/ so the command-line tool can use it without app code, and the includes in the tests follow. It also needs a directory member, because main still has to call LanNetwork::remember on the directory after the run to keep the cache of earlier runs.

For the search itself, I'd rather not rebuild the walk and runner in main again. SearchJobBuilder::build(criteria, place, services, sink) can return a SearchJob. That job owns the stop request, whose hook is the services' SMB abort, and it owns the state. InterruptWatcher then watches job->stop(), and completion becomes job->run() == Outcome::Completed. The report reads job->state().foundCount. The exit codes map the same way as before, completed or stopped.

A few edge cases need care. The stop hook must still abort the SMB helper, so that Ctrl-C isn't held up by a silent server. I need to check that the builder wires abort from services->smb. The sink choice stays the same: the collector when a report is requested, else the printer. The job must outlive the report write because it holds the state, and keeping it as a local unique_ptr does that. remember must use the same directory the enumerator filled, which the services member guarantees.

The CQVThread tests now build a SearchJob with scripted Services and pass it to the worker. The abort hook goes through Services::abort rather than setOnStopRequest. A test should pin down that stopping a paused job calls that abort hook and still lets the worker end. Ideally there is also a check that forCommandLine yields a directory that is distinct from the shared one.